The stakes dialog only lets the punter set a unit stake for the four classic bets: couplé, tiercé, quarté+ and quinté+. The program now knows many more PMU bets: simple gagnant and placé, the three couplés, 2sur4, trio, trio ordre, Super4, Multi, Mini Multi and Pick5. None of them can have its stake typed or reset here, so their ticket costs can't be shown or changed. The dialog should offer one stake field per bet, laid out so that everything fits and stays readable. The multiplier, the month's budget and the buttons must keep working as before.

Today the dialog builds its stake fields from kRows, a fixed array of four rows. Each row has a field name, a caption and the name used in the refusal message ("La mise du tiercé..."). The rows are stacked in one column: 28 pixels apart, caption at x 16, field at x 190, euro sign at x 288. The group box is 336 wide and 146 high in a 360×334 window. The multiplier group, the budget group and the three buttons sit underneath, at y 162, 222 and 286. The header holds stakeFields_ as four QLineEdits, and elsewhere Stakes::unitStakeCents is now indexed by the number of the bet's kind. With only four fields, the dialog no longer matches the stakes it edits.

I want kRows sized by Stakes::kBetKinds, and stakeFields_ sized the same way. That way the compiler refuses a table with more rows than there are kinds. The row order has to follow Bet::Kind's numbering, because row i edits unitStakeCents[i]. The four old kinds come first, since they keep numbers 0 to 3. After them come simple gagnant, simple placé, couplé gagnant, couplé placé, couplé ordre, 2sur4, trio, trio ordre, Super4, Multi, Mini Multi and Pick5. That order needs checking against the enum and against the usualStakeCents switch. A mismatch would silently save a trio stake under a Pick5 key. The field names follow the existing "emise…" pattern, and each refusal name reads naturally after "La mise": "du simple gagnant", "du Super4" and so on. The captions say how many horses a ticket takes, including the ranges for the Multi (4 à 7) and Mini Multi (4 à 6).

Sixteen rows in one column would make the window far too tall. I could rebuild the dialog with layouts, but every other widget here is placed by rectangle through the ui helpers. Mixing the two styles for one group isn't worth it. Instead I split the rows into two columns of eight, with kRowsPerColumn as the break and a left offset of 348 for the second column. Captions, fields and euro signs keep their old offsets inside their column. The first column holds the four old bets plus the simples and the couplés gagnant and placé, which keeps the familiar ones together. The group grows to 684×256: the eighth row's field ends at 24 + 28×7 + 21 = 241. The window becomes 708×386.

Below the group, the multiplier and budget boxes keep their 336×54 size but sit side by side at y 272, the budget at x 360. The buttons drop to y 338. Défaut stays at the left, and OK and Annuler move to the right edge at 498 and 604. The label object names keep the i + 2 numbering, so they now run past the old last index.

Other parts have to move too. The stakes file gains keys for every kind, and probably still reads the old four-key form. The defaults come from usualStakeCents. The code that fills the fields and validates them on OK already loops over stakeFields_, but I want to confirm that it loops over the array's size rather than a literal 4. Kinds with no sourced stake default to 0, so their fields will show whatever fieldText gives for 0. Whether OK accepts an empty or zero field for those kinds still needs a look, so the punter isn't blocked by bets they never use.

A test should pin down several things. kRows must have one entry per kind, with unique field names. Each row's field must hold the stake of the matching kind after the dialog loads a Stakes with distinct values. Défaut must fill all sixteen fields with the usual stakes. Typing a stake in a second-column field, such as the Pick5, and pressing OK must store it at that kind's index and nowhere else.